The long-to-text helper for the LCD module is much larger than it needs to be. It splits the value into four-digit groups, converts each group separately, pads the lost zeros back in and joins the pieces, using three scratch buffers along the way. On our small target this costs flash and stack for no benefit. I want the helper shrunk while its output stays exactly the same: base 10 or 16 only, no sign, no prefix, no leading zeros, "0" for zero, fits in 11 bytes, and NULL with an empty buffer for any other radix.

Today QEL_LCD_ltoa handles a 32-bit value in pieces. For base 10 it takes l % 10000, (l / 10000) % 10000 and l / 100000000. For base 16 it takes the low and high 16 bits. It converts each nonzero piece with QEL_LCD_itoa into its own 10-byte temporary, then rebuilds the string with strcpy and strcat. QEL_LCD_PadGroup puts back the leading zeros a lower group loses, and zero is special-cased to "0". As far as I can trace it, the output is correct. The cost is three cleared buffers on the stack, a helper with a strlen loop, and a lot of branching, which makes this probably the biggest routine in the module.

The splitting looks unnecessary, because QEL_LCD_itoa already takes a QEL_U32 and writes a terminating zero at the end. I will keep the radix check and the empty buffer on rejection, then hand the whole value to QEL_LCD_itoa writing straight into buf. QEL_LCD_PadGroup then has no callers and goes away. I am not patching the grouping logic, because the padding is the fragile part, and dropping it removes the whole class of join errors.

Before relying on this I still need to read QEL_LCD_itoa's body and confirm three things. It must write "0" for a zero input, since the old code forced that case itself. It must use upper-case hex digits, which is what the documented output promises. And it must not overrun on the largest value: 4294967295 is 10 digits plus the terminator, which the 11-byte buffer allows. If it produces its digits in reverse and then reverses them, I also need to check that it does this in place inside buf without any assumption about the buffer's size.

I will update the function comment to state the output format directly. Callers should see no difference, but the includes may need a look, since memset and strcpy may no longer be used in this file. A test should compare outputs across the old group boundaries: 0, 9999, 10000, 10001, 99999999, 100000000, 100000001 and 4294967295 in decimal, and 0, 0xFFFF, 0x10000, 0x10001 and 0xFFFFFFFF in hex. It should also check that radix 8 returns NULL and leaves buf[0] at zero.